When the deck's folder refuses new files but the deck file itself can still be written, this case goes undetected whenever permission bits mislead. The folder-refuses-files check should reflect what this process can actually do, so saves choose the right path.

Today folderRefusesFiles reads permission bits through QFileInfo. It returns true when the parent folder is not writable, the target is a regular file, and the target is writable. Those bits describe the real user. They do not always describe this process, for example under a different effective identity or with ACLs, sandboxing or network mounts. So the check can report a folder as writable when creating a file there actually fails, or the reverse. The caller, probably something that falls back to rewriteInPlace, then picks the wrong save path.

I'll try the folder instead of reading it. I create a QTemporaryFile named from a ".probe-XXXXXX" pattern in the target's folder and treat a failed open as refusal, still requiring that the target is a regular file. I'm dropping the target.isWritable() condition. Whether rewriting in place then works is left to the write itself, and its failure can feed the save-for-close handling being added elsewhere. QTemporaryFile removes the probe when it goes out of scope, so nothing is left behind. QDir is used for the path, so I still need to check it is included. A test should pin down that a read-only folder yields true for an existing file, a writable folder yields false, and no probe file remains afterwards.